Several log and message strings in the sounder-detection code are built by chaining one QString::arg() call per placeholder. Static analysis flags this pattern, and each step re-scans and copies the partly filled string. The strings should be built in a single substitution pass, with exactly the same output text as today.

Today the CPU-version debug line in extractFromSystemDescToSounderStat and the PU multicast line in fnDecodeDetectedNewFmt each call arg() three times in a row. Two calls take an int and one takes a QString. Each call builds a new intermediate QString and searches it again for the lowest remaining marker. It works, but it is the chained-arg pattern that clazy-style checks warn about. It also means any '%' text that an earlier value brings in could be seen as a marker by a later call. The same pattern appears in reportUnsupported and messageText, so I am fixing all of them together to keep things consistent.

I will use the multi-argument QString overload, which fills %1, %2 and %3 in one pass and does not rescan the inserted text. That overload only takes strings, so the ints go through QString::number. None of these templates uses %L or a field width, so the decimal output should match what arg(int) produces, including for negative values. A test should check that the formatted lines are unchanged, for example "XJ<type>_<serial>, CPUver: <ver>" and the multicast "grp/port" line. It should also feed in a value containing '%' to confirm it is passed through literally.